The round-trip test for the translate-toolkit conversions prepares its German translation state through the general state-saving routine, so it breaks whenever that routine changes. The test should set up its starting state independently and check only that export and import lose nothing.

Right now the test builds an in-memory objState with a couple of notes and then calls objState.Save(strGerman, AllFileKinds, strOutput) under ASSERT_TRUE before running Lrc export and the external tool. That ties a test about conversion fidelity to whatever Save does: its signature, the kinds it touches, and any extra work it performs on the language directory. The saving path is probably being reworked alongside this, and I don't want the round-trip test to depend on it. Its only job is to get the notes onto disk before export.

So I write the serialized state straight into the temporary directory with objDir.Write at Languages/German/translation-state.json, using objState.ToJson(). I need to confirm that this is the path and format the loader reads, because otherwise export would quietly see no notes. strOutput stays declared because RunTool still fills it for failure messages. The test should still prove that the notes, including the short Messages one and the Secondary title, survive export, conversion and re-import.